The article list model has private helpers for removing and inserting articles that share names with Qt's standard row-editing calls. This probably hides the base-class versions and makes the code misleading, since the helpers take article IDs or change info rather than row ranges. The helpers should stop clashing with that interface, and behaviour must stay the same.

Today `apply` walks the batch. For a remove entry it calls `removeRows(named[i])`, which looks up each ID with `find(id, 0)` and collects the matching rows. For an insert entry it calls `insertRows(batch[i])`, which handles runs of neighbouring new rows one run at a time, first run first. The model is probably a Qt item model, which already has `removeRows` and `insertRows` taking a row, a count and a parent index. A member with the same name but different parameters hides those overloads when the call goes through the derived type, and compilers may warn about it. A reader also expects those names to mean row ranges, not ObjectIDs.

I could keep the names and pull the base overloads back in with a using-declaration. That would still leave two unrelated meanings under one name, so renaming the helpers to say they work on articles is clearer. The private declarations in the header have to change to match. I still need to check the project for any other callers of the old helper names. Apart from dropping the `<QThread>` include in another file, nothing else changes, so existing tests of `apply` covering remove, insert and move batches should pass as they are. A build with overloaded-virtual warnings turned on should also stay clean.